Loading the editor module has two problems. A truncated library file passes dlopen's checks and then crashes the workbench when a missing page is touched. A bare module name like "libz.so.1" is looked up on the system library path instead of in the working folder. The workbench should refuse a truncated or foreign library with a clear message naming the file. It should also take a bare name as a file in the working folder.

Today the loader hands the path, or the first default path that exists, to the dynamic loader. It then calls KDInitDll(0), expects 1, and looks for the Profile Editor template in the application. dlopen checks very little. A file cut short still loads, and the fault comes later, far from any useful message. A bare name is resolved by the loader's own search rules, so it can pick up a system library instead of the file the user meant. I am not relying on dlopen's error. I am adding a separate check, CheckLoadableElf, that reads the file through a QIODevice before loading. It accepts only a 64-bit little-endian library for this machine. The program headers and every load segment must end within the file's size. On failure it returns false with the reason. Taking a QIODevice makes the check testable without writing files. I also make the path absolute before loading.

The message should name the path and the cause. For a truncated file the run test expects "is not a loadable editor module: it is truncated: a load segment ends at byte". Tests should pin down that truncated case using the module's first 4096 bytes. They should also check that a copy named "libz.so.1" in the working folder loads and exits with code 0. The header needs a forward declaration of QIODevice.